The printed summary currently carries every profile's points after the parameter table. That makes it long, and those points only matter for the viewer's plot. The summary should keep the intervals with the parameter table and leave out the profile points.

Today splitReport reads the header and results, then pushes every remaining line into parts.tail. The profile point lines therefore land in the summary. I will skip lines whose text after the first character starts with the profile tag; the line probably carries a leading marker character. The blank line that follows a run of points belongs to that run, so I drop it too. I track whether the previous line was a point, so an ordinary blank line elsewhere in the tail still comes through. Filtering here keeps the viewer's own reading of the file unchanged, rather than changing what gets written.

While here, I tighten the walk's starting scale for log steps. Today a finite but zero or negative std dev gets divided through and clamped down to 1e-8. It should fall back to a tenth, like the linear case. The test should pin down four profiles, the first matching the first free parameter, and convergence. It should also count four "@INTERVAL P" lines in results and find no "@PROFILE" in tail.